The CLI commands send frames to the encoder as JPEG unless `--pipe raw` is given, and `demo` has no choice at all. Raw frames are faster and sharper, so raw should be the default. `--pipe mjpeg` should stay available as the fallback, and every command, including `demo`, should accept it.

Today `runRender` keeps a `rawPipe` bool that starts false. It fills that bool through `pipeOption`, whose default value is "mjpeg", then hands it to `generateVideo`, which copies it into `GenerationOptions::rawPipe`. A bool with JPEG as the default is backwards for what we now want. The GUI also needs to offer the same choice as a preference, so the setting belongs in `Preferences` as a `FramePipe` value rather than as a one-off generation option. I am switching `pipeOption` and `generateVideo` to `FramePipe`. `generateVideo` will set `preferences.framePipe`, and `GenerationRun` will read it from there.

In this file that means holding a `FramePipe` that defaults to Raw, passing it through, and listing raw first in the usage text. `make` and `demo` need the same treatment. `demo` also gains the option. Any value other than mjpeg or raw must still be rejected with exit code 2. A test should pin down three things: no flag gives Raw, `--pipe mjpeg` gives Mjpeg, and a bad value fails.